The canvas only reports a left click whose release lands inside it. A drag cannot be followed, because the press and the moves while the button is held produce no events. A release beside the canvas is dropped, so a client cannot tell when a drag ends. The canvas should report the press, every move while the left button is held (also outside it), and the release, each with its position.

Today CanvasWidget::mousePressEvent only sets m_left_pressed for the left button. There is no mouse-move handler. mouseReleaseEvent clears the flag and sends LeftClick to m_sink only when rect() contains the release point; otherwise it returns silently. A client therefore sees a single event per completed click and nothing for a drag. I am adding a press report, a move report and an outside-release report, and the sink call is going to be the same each time. So I factor it into a small report helper that takes the subtype and the QMouseEvent and passes the position as canvas pixels. The new subtypes LeftPress, PointerMove and ReleaseOutside go into the shared enum.

For moves I do not turn on mouse tracking. Without it, Qt delivers moves only while a button is held, and the widget keeps receiving them outside its rectangle until the release, which is exactly the drag semantics I want. I still guard on m_left_pressed and on the left button being in buttons(), so a right-button drag or a stray move produces nothing. Positions outside the canvas may be negative or beyond its size, and the interface comment has to say so. The test fake needs matching press, move and release helpers. Tests should pin down that a click gives a press and then a click, and that a drag reports each move, even off-canvas, then ReleaseOutside. Right and middle clicks, and moves with another button held, should give nothing.